The mapping from hardware number to acquisition path is hard-coded in HardwarePaths: 0 and 1 go to the front end, 2 through 6 go to the device object, and anything else fails. Supporting a new hardware type means editing these ranges in more than one place. The mapping should come from one description of each hardware.

Right now Start reads m.ProjectSetup.Analyzer.Hardware. If IsFrontEnd is true (hardware 0 or 1) it picks frontEnd_. For 2 through 6 inclusive it picks deviceSource_. Anything else clears active_, stores -1 in lastStatus_ and returns -1. IsFrontEnd has its own copy of the 0/1 check, and the header comment repeats the ranges, so the knowledge sits in three places that can drift apart. I'll let a per-hardware profile (HardwareProfileOf, returning a profile whose path is an AcquisitionPath) decide. Start will switch on that path, and IsFrontEnd will ask the same profile.

I'm using a switch over the enum rather than leaving the number ranges in place, so that a new path value draws a compiler warning instead of quietly falling through. The None case must keep its exact current behaviour: null active_, -1 status, early return. Every other case falls through to active_->Start(m) as before. The profile table probably has to reproduce 0–1 and 2–6 exactly, and I still need to check that. Tests should confirm that each of 0 through 6 picks the same path as today, that a value like 7 or -1 returns -1 with LastStartStatus equal to -1, and that IsFrontEnd agrees with Start's choice.